Some source files do not follow the project's formatting style: trailing comments are hand-aligned, and long argument lists are wrapped inconsistently. Reformatting these files later mixes whitespace noise into unrelated diffs. The files should match the configured style, with no change in behaviour.

In the ProductionRecord struct, the trailing comments are hand-padded to columns that ignore which lines belong together. The PgCluster helpers have long QStringList argument lists wrapped at a wider width, and serverUser is a one-line function body. All of this probably comes from code written before the formatter was applied consistently. Running the project formatter is better than tweaking the lines by hand because the result can be reproduced. After that, it should regroup the comment alignment by consecutive commented lines, put serverUser's body on its own line, and rewrap the pg_ctl, psql and createdb calls.

The one risk is that something other than whitespace changes. The list elements must keep the same order and content, and the comment text must stay word for word. No functional test applies. The code should build and the existing tests should pass unchanged. A formatting check in the build would keep the files in this style. Other files probably need the same pass.